When someone passes --unit-weight robertson2010, the interpretation inputs treat it as if no unit weight had been given at all. The explicit Robertson & Cabal (2010) choice should be recorded as the user's option, just as a typed constant is, so reports show where the method came from.

Today `InputChoices` holds only an optional constant `unitWeight`. `readChoices` skips the option when it reads "robertson2010", so nothing is stored. `resolveInputs` then marks the method as `Option` only when a constant is present. An explicit Robertson choice therefore looks the same as no choice, and its source is whatever the default is. The cause is that a single optional number cannot tell "chose Robertson" apart from "chose nothing". A second flag next to the number would allow contradictory states, so I am storing the chosen method as an optional `UnitWeightMethod`, with the constant as a plain double defaulting to 18. When a method is set, `resolveInputs` copies both the method and `choices.unitWeight`, tagged `InputSource::Option`.

In `readChoices`, I parse the typed constant into a local value first. If any option has a problem, the first one is returned in the same order as before and the method is left unset. Only then do I set `RobertsonCabal2010` or `Constant`. Tests should check three cases: "robertson2010" gives that method with source Option, "19" gives Constant 19 with source Option, and leaving the option out keeps the default source.